When a form is shown as an MDI child, its drawn title bar goes stale if the window caption changes after it opens, because the panel keeps the old text. The form also starts with no window icon of its own, and the MDI subwindow's icon only matches whatever the form had at the moment it was shown. The title panel should follow caption changes, every form should carry a recognisable default icon, and the subwindow should follow later icon changes.

Right now TfrmBase writes pnlTitle only once, when SetTitleAction calls SetTitle with windowTitle() and the action's icon. Any setWindowTitle after that updates the real window, and ShowAsMdiChild forwards windowTitleChanged to the QMdiSubWindow, but the painted panel inside the form still shows the old text. The form's window icon is never set in the constructor. ShowAsMdiChild copies windowIcon() to the subwindow once, so if SetTitleAction runs after the form is shown, which the new list-window test does, the subwindow keeps the stale icon.

My plan is to keep the action icon in a member, m_titleIcon, so that a caption change can call SetTitle again with the same image. I connect windowTitleChanged to a lambda that does this. I could re-read m_titleAction->icon() each time, but the action sits in a QPointer and may already be gone, so a stored copy is more robust. In SetTitleAction I also make the action icon the window icon when it is not null. I forward windowIconChanged to the subwindow in the same way as the title. As a default, the constructor builds a 16×16 pixmap filled with TitleColor, so a form without an action still gets a coloured mark rather than the generic one.

A null action must leave the default icon in place, and it still clears the title image. A test should change the caption after SetTitleAction and check that the panel text follows. It should also check that the subwindow's icon matches the action's icon when SetTitleAction is called after ShowAsMdiChild.